The warm-up pass that primes a software GL's shader and texture paths leaves out one kind of texture. It draws pictures stored the way pictures are, but not textures stored the way render targets and solid pictures are. The first real draw of such a texture, plain or through the ripple, can therefore still stall mid-frame on a software renderer. Warm-up should also cover that storage, in both power-of-two and other sizes, so later frames don't hitch.

Renderer::WarmUp builds a small set of textures: a 4×4 and a 3×3 made with CreateTexture from zeroed texels, plus a hand-built rectangle texture. It then draws each one into a 4×4 scratch target using every blend it will meet later, so a software GL compiles its internal paths up front. Render targets and solid pictures are stored differently from pictures, probably as a different internal format or allocation, which I still need to confirm in MakeTexture. A software GL builds separate code for each storage kind, and none of those variants gets touched here. I'll add a 4×4 and a 3×3 texture made through MakeTexture with no data and the flags that targets use. Going through the same call keeps the storage identical to the real thing, which is better than reusing CreateTarget and paying for framebuffers I don't need.

Both new textures go into the Use table with the ripple off, no alpha cut, and all blend modes, next to the existing pictures. The power-of-two one also gets a ripple entry, because the ripple runs on such surfaces. The background cut-outs stay picture-only. The guard that makes sure every texture exists before drawing has to include the two new ones, since a failed allocation would otherwise give a null pointer inside the table. A test can only check that warm-up still succeeds and returns a time. The hitch itself shows up when profiling a software renderer.